In the section viewer, the row of choosers above the section (Line, Variable, Value, Transmitter, Channel) leaves empty gaps wherever a chooser is hidden. A gradient survey hides the line chooser, and non-RIP surveys hide the transmitter and channel choosers, so the remaining choosers end up scattered across the row. Visible choosers should sit together from the left, with no space left for hidden ones, so the row stays tidy for every survey type.

At present SectionFrame puts the choosers in a one-row QGridLayout. Each label has a fixed column and each combo has the next column, and every combo column gets a stretch factor of 1 or 2. When a label and its combo are hidden, their columns probably still take their share of the stretched width. That would explain the gaps: the visible choosers spread across the whole row according to the stretch of columns that are empty. In a gradient survey the line chooser at the front is hidden, so the row starts with blank space. I could zero the stretch of hidden columns whenever visibility changes, but that couples the layout to every place that toggles visibility. A QHBoxLayout handles this better because it ignores hidden widgets. Each label and combo pair goes in one after another with a small fixed spacing of 8 after it, and a single trailing stretch keeps everything packed to the left. The per-chooser stretch argument goes away, and I widen the variable combo's hint from 22 to 24 since it no longer grows. The spacing items stay even when their pair is hidden, so a hidden chooser still leaves a small fixed gap.

A test should open a gradient survey with three receiver lines and check three things: the line combo is hidden, the model lists every line, and the data-locations button is visible. An optional screenshot would let someone check the packing by eye.